A firmware transfer over TCP can fail while the cap reboots. Once the data exchange is done, the process-wide "DFU in progress" count may no longer keep the link waiting, but the cap can stay silent for its whole reboot. The reader then times out and ends the connection, and the transfer loses its link before REBOOTED arrives. The link a transfer is attached to should keep waiting through any silence for as long as that transfer still holds it. It should still end at a silence once nothing holds it.

Today the reader in run_tcp_reader treats a timed-out read as the end of the link unless dfu::dfu_in_progress() is nonzero. tcp_start_dfu subscribes to the connection tap, and launch then takes a hold on it. That hold only makes the client wait before letting the connection go. The reader never consults it. So once the global count drops during the cap's reboot, a silent link times out even though a transfer is still attached to it. The hold already means "work lives on this connection", so the reader should ask the tap whether anything holds it.

The check has to be atomic. If the reader asks "held?" and then ends the tap in a separate step, a transfer could take a hold in between and be left on a dead reader. So the tap gets one locked operation, end_unless_held. Under the mutex it returns false when holds_ is positive, and otherwise swaps out the sender and returns true. The order in tcp_start_dfu matters too. It must take the hold before subscribing, and launch receives that hold instead of taking its own later. If the reader ended the tap at a silence between those two steps, the subscription finds the tap ended rather than hanging forever. Dropping the sender outside the lock, through the optional that is destroyed after the guard, avoids running its teardown under the mutex. The header comments and the reader comment need updating to say that a silence is no end while a hold stands, and that the held work bounds the wait itself.

Tests should pin down four things. A held link keeps waiting with the count at zero, and the tap stays unended. Releasing the hold lets a later silence end the reader with Timeout. A late hold followed by subscribe then yields nothing. In the simulator, a disconnect while the cap is in a long reboot should end the transfer as unfinished, in state Rebooting.